Text imports lose columns whose headings carry a sign or a bracket. A file headed with the table's own names, such as Fe(II), Fe(III), HS-, S2- or Li+, often followed by a unit like "(mg/L)" or "[mg/L]", comes in with those columns empty or put in the wrong place. Files this program wrote itself do not read back cleanly either. Each such column should reach its own table column, whatever the letter case. When a conductivity column is headed in mS/cm, its values should be kept as they are, and the user should be told.

Today normalise_heading_line strips every '+', '-' and '"' from the whole heading line before anything else runs. It then repairs the accents and passes each field after the first through reduced_heading and the synonym and correspondence lookups. For an ordinary foreign heading that works. For the table's own headings it does harm: "HS-" and "S2-" lose their signs, and reduction cuts "Fe(II)" down to "FE", so Fe(II) and Fe(III) can no longer be told apart. On the import side, heading_key applies the same stripping to the table's names, so what is left is a set of half-names that collide or match nothing.

My fix is to let normalise_heading_line take the list of table headings: standard_headings() plus the table's extra_headings(). A field that equals one of them, ignoring case, is kept whole in the table's own spelling. The same goes for a field that equals one once a trailing bracketed unit is dropped. Only the fields left over are stripped and reduced as before. I prefer this to adding more exceptions inside reduced_heading. The table's own names are a known, finite set, and recognising them first keeps the heuristic away from text that is already exact. The first field is still only cleaned of quotes and signs, repaired for accents and trimmed. A heading such as "Turbidité (NTU)" that is itself an extra heading has to match whole before any unit is stripped, so the whole-field check comes first.

In import_text_file I split heading_key into two functions. upper_heading gives the trimmed upper-case form that the normalised line now carries for own headings. signless_heading keeps the old stripping for foreign headings that still lose their signs. The matching loop accepts a key equal to either form, so "Li+" still finds a file's "Li".

Data lines need attention too. A file this system wrote can hold cells made of several tab-separated parts, so a plain split on tabs shifts the columns. I keep the heading line as it was read, before normalisation, and build a TableTextFields from it to split each data line. The rows then probably hold owned strings, because the splitter returns strings rather than views into the line, so DataLine's fields become a vector of std::string. The raw heading is also what tells me the unit written on a conductivity column. When c25°C or c25Lab is matched, I look up that field in the raw heading and pass it to note_unconverted_conductivity. I collect any note it returns and show it only after the table is swapped in and the calculation pass has run, so the message does not interrupt the import partway. Since the unit is now read in two places, the mapping from a declared unit to ImportUnit moves into a helper. I also add declared_text_unit, which reads the file and returns the first declared unit it finds before the heading line, so a caller can probably learn the file's unit ahead of importing.

Edge cases: an own heading written in another case ("FE(II)", "fe(iii)", "h4sio4"); a unit in round or square brackets; a bracket that is part of the name and not a unit, such as "Cations[meq]", which must match whole; "Na+K", which is not an own heading; and quoted headings in CSV.

The tests should import the same analysis under plain, unit-suffixed and upper-case or CSV headings, and check that every value lands in its column with no dialog shown. They should check that the normalised heading line keeps own headings whole. They should also check that a conductivity column in mS/cm keeps its value and produces a note.